The per-application records in System are reached two ways: as named members like sys.mediaCenter, and through the sys->App(id) member. Tests mix both styles. Tests should reach every application record one way, through its id, so that a change to how records are stored touches only one place.

In this start-up test, the check that the Media Center is marked installed after the hidden window comes up reads sys.mediaCenter.bInstalled directly. Other tests do the same kind of thing. Some use named members such as sys->powerCinema and sys->totalMedia, and others use the member sys->App(id). I am moving all of these to the free lookup App(sys, kMediaCenter) from apps/app_record.h. That way the tests rely on the id and not on a field name in System. I prefer one id-keyed lookup over keeping both styles, because the named members tie the tests to one layout of System.

In this file that means including apps/app_record.h and rewriting the single assertion. The check still compares bInstalled with 1, and the surrounding order checks and the tray icon checks stay the same. The router, presence and target-app tests need the same include and the same rewrite. It is probably worth a look for any other tests that still reach the named members.